When the Wayland outputs connection ends before the compositor answers the initial sync round-trips, the sync callback that is still awaited is never freed. The display is then disconnected with that proxy still alive, so it leaks on every early shutdown or failed connection. Teardown should free everything the connection created, including a sync that never got its answer. The KDE outputs connection has the same gap and wants the same fix.

Right now `serve()` creates the registry, then calls `wl_display_sync` and attaches `syncListener` without keeping the returned callback. The listener destroys the callback it receives. While `syncRounds` is below 2 it issues another sync the same way, and after that it publishes. `teardown()` destroys the outputs, the xdg manager and the registry, and then disconnects. If `serveWayland` returns while a sync is still outstanding (stop requested, compositor gone, error), nothing holds that `wl_callback`, so it is never destroyed. The fix is to remember it. I store it in a `pendingSync` member and have a small `sync()` helper that creates the callback, records it and adds the listener. Both `serve()` and the listener's second round go through this helper, so neither call site can forget to track it. The listener clears `pendingSync` right after destroying the callback, before it may start the next round. That way the pointer only ever names a live proxy.

In `teardown()` I destroy `pendingSync` if it is set, before the registry and before `wl_display_disconnect`, and then null it. An alternative is to keep destroying the callback in the listener and skip tracking. That cannot handle a sync that never fires. The KDE `Connection` gets the same member, clears it in `synced`, and frees it in its destructor. A test should end a connection before either sync answer arrives and check that nothing is left alive. It should also check that a normal run, with both rounds answered, does not destroy the callback twice.